The worker reads log text only once per fetch cycle, even when more text is waiting at the service. A backlog then drains one read at a time. Each cycle should read on while more text waits, up to the cycle's bound on reads. The test fake has to be able to play this out.

Today the fake's log.read always answers with empty text and a fixed seq of 0. Its hello carries no epoch. That means no test can feed the worker a sequence of reads, say whether more waits, or give a service state that starts seq afresh. To test reading on within a cycle, the fake needs a queue of answers in its settings. Each answer has text and an optional waiting count. Each answer with text bumps seq by one. Once the queue is empty, the fake answers with empty text and the last seq. I'm keeping a per-instance epoch from a fresh QUuid so that seq belongs to this instance.

The toolkit read gains an overload that reports whether more text waits. It uses the service's waiting count when the answer carries one. Otherwise it guesses: more waits if the room left in the capacity is smaller than the longest message in the answer. The worker loop probably still needs a look so that it honours kMaxReadsPerCycle. The tests should pin down several cases: reads continue until waiting is 0, a backlog stops at the bound, a full answer with no waiting count leads to one more read, and an answer with room to spare leads to a single read.